The test echoWaitsOnTheLinksClock can pass even when readEcho does not actually wait on the link's clock. The measured wait can come out short, depending on thread scheduling. The test should reliably prove that the echo wait lasts as long as the clock is held.

Right now the test starts a mover thread that sleeps heldMs (300 ms) and then either cancels or advances the ManualLinkClock by 1000 ms. Only after that thread is spawned does it record start, and then it calls readEcho. If the main thread is slow to run after the spawn, part of the mover's sleep goes by before start is taken. The measured waited can then fall below heldMs even when readEcho really did block until the mover acted. That makes any lower-bound check on waited flaky and unfair to a correct implementation.

I'll take start before creating the mover thread. The mover's sleep then begins after start, and readEcho cannot return before the mover releases it, so waited should be at least heldMs on a correct implementation. I'll add a comment explaining why start comes first. The assertions that follow stay as they are. The fix only removes the scheduling-dependent undercount, for both the cancel and the advance branch.